Reading some enlarged linear symbols, such as an ITF-14 with its bearer frame, makes Debian's build of the barcode engine abort on an assertion when more than one symbol is requested per look. Reading must never trigger that. Separately, the program needs to read back every symbology it draws, with EAN add-ons included.

Today engineHints takes a maxSymbols argument, defaulting to 1, and passes it to setMaxNumberOfSymbols. When a caller asks for several symbols, the engine compares the symbols it found on different scales of the picture. Debian's build aborts on an assertion there for some linear symbols. The fix is to stop offering the parameter and always set the maximum to one. I prefer that to clamping or documenting the argument, because any remaining path to a larger value could still bring the abort back. Every caller that currently passes a second argument has to change, and I still need to find those callers.

For reading everything the program draws, I'm adding everyFormatHints. It starts from engineHints, adds the formats in the new kNewerFormats table, and switches the add-on handling from Ignore to Read. Building it on engineHints means the single-symbol limit carries over. ITF-14 and GS1-128 have no format of their own; they are told apart from ITF and Code 128 by their content. A test should decode an enlarged ITF-14 with its bearer frame without aborting. It should also read each of the newer formats, and an EAN with an add-on, through everyFormatHints.